Every conversion run of the command-line converter builds a full application object and tears down its whole unit catalogue on exit, even though only the rate update needs that object. Conversions should skip this work, and their output must stay complete whether piped or written to a file.

Today `runCli` takes only the arguments and the streams. `main` always builds a `QCoreApplication` and hands `app.arguments().mid(1)` to `runCli`. `runCli` then probably owns its `Catalogue` and finds the shipped data through the application object. The application is needed only for the rate update, which waits on the network in the event loop. So I move that dispatch into `main`, using `isRateUpdateCommand`, and give `runCli` a third argument. That argument carries the program's folder, taken from `/proc/self/exe` or else from `argv[0]`, and an empty `Catalogue` the caller owns. `loadCatalogue` passes the folder on to `shippedDataFolder`. Because `main` owns the catalogue, it can flush the streams, call `fflush`, and end with `_Exit` without freeing it.

The risk is lost output. Anything still buffered when the process ends is gone, and a saved catalogue must be committed before `runCli` returns. The header comment should say that the caller may leave the catalogue standing and that the rate update runs apart from `runCli`. A test should run a batch of 20000 lines into both a pipe and a file, including a batch ending in an error. It should also check a single conversion, an unknown unit exiting with 2 and its message on stderr, and `--help`.